The digit string that character references are read with is private to this file, while the header of the general helpers now describes it as "the suite's digit string". Other parts of the suite that read numbers in text would otherwise keep their own copies. There should be one shared definition, so that all parsing accepts the same digits.

MyFormatValidNumberStr finds each hash of a character reference. It then walks forward while the next character is in a file-local WideNumbersStr, defined in the anonymous namespace as "0123456789", and converts that run to a number. The Wingenok helpers now declare an extern const QString WideNumbersStr, with its definition next to FreeDiskSpace. So I drop the local constant, include "Wingenok.h", and qualify the lookup as Wingenok::WideNumbersStr. I leave out a using-declaration so nothing can be confused with a leftover local name.

The string's contents do not change, so reference parsing behaves as before. A test should still pin this down: a hash followed by digits converts, and a hash followed by a non-digit is left alone. One risk is static initialisation order. A namespace-scope QString in another translation unit could be read before it is built if any static initialiser here used it. This file only reads it inside a function, so that should be fine, but other users probably need a look.